The VELT converter window gives no sign that it is working while it writes the CSV copy or builds the electronic-chart link file. The cursor stays normal, so a long run looks like a hang. The other tool windows have the same problem, except the FF1 link window, which has its own busy handling. Each window also repeats its own setup and first-show initialisation, and keeps its warning texts locally. Every tool window should show a busy cursor during its long work and set up and initialise the same way. Warning texts should come from one shared place, with the wording users see today kept.

Today TfrmConvert is a plain QDialog. It sets its own object name and calls setUpFixedWindow with its title and size. Button1, Button2 and Button3 are wired with onClick or onToolRun, and each call passes context_ and this explicitly. It overrides showEvent so that InitSet runs once under runGuarded, using a prepared_ flag. Button2Click calls writeDelimitedCopy and discards the result. Button1Click passes the outcome of runFirstConverter straight to showToolOutcome. Neither sets a busy cursor. The FF1 link window solves this for itself with a local BusyRun class that sets and restores the override cursor. That is the only place it is handled.

The cause is that every tool window repeats the same boilerplate and nothing shares it. I want one ToolWindow base that takes the context, parent, object name, title and size. It should own context_, give onClick and onToolRun without the repeated context and this arguments, and take over the run-InitSet-once-on-first-show logic. That logic is then defined in one place instead of in every showEvent. Copying BusyRun into each window would just add more duplication. So I'm moving the cursor part into a BusyCursor guard in the gui layer, and giving the base a whileBusy helper that runs a callable and returns its value. That way Button1Click can take the Outcome back out and show it after the cursor has gone. Button2Click keeps discarding the result of writeDelimitedCopy, just as it does now.

The loaded Form 1 data changes shape too. Today FList is a line list checked by formone::isAcceptedFormOne. It becomes a choice value from chooseFormOne with an accepted() query. InitSet resets it with FList = {}. The comment about a failed load still holds: the earlier choice is kept, so cancelling or failing to load after a good pick still leaves Edit1 usable. The not-Form-1 warning moves to msg::kNotFormOneFile in core/messages.h. I must check that the text matches the old formone::kNotFormOneWarning, because the replace window reuses the same constant for its input refusal.

The main edge case is an exception thrown inside the busy work. The cursor has to be restored when that happens, which is why it is a scoped guard and not a set/restore pair. onToolRun's error handling should still report the failure. The first-show initialisation must stay guarded and must not run again if the dialog is shown a second time.

Several other places have to change with this. The header must switch the base class and drop prepared_, context_ and the showEvent declaration. The include paths move from app/ to gui/. TfrmConvert2, TfrmReplace and the FF1 link window need the same treatment. The FF1 link window's BusyRun becomes a button-disabling look that holds a BusyCursor. TfrmReplace gains an InitSet, and its Button1 moves from onClick to onToolRun. Any other caller of loadFormOne or isAcceptedFormOne probably needs a look as well.

Tests should pin down several behaviours:
- The override cursor is active during the converter and CSV runs and is restored afterwards, including when the work throws.
- InitSet runs exactly once on first show.
- Choosing a file that is not Form 1 shows the unchanged warning and leaves Edit1 alone.
- A failed or cancelled pick after a good one keeps the earlier choice.
- Button1Click still shows the converter's outcome.